The host has no selection tool of its own. Scripts cannot pick art on the page, move it, delete it, list what is picked, or see it outlined in view snapshots. I want a host-side selection whose changes land in the undo history like any other step, so plug-in interplay with a selection can be tested.

The Host owns the document, the UndoHistory built on it, and the notifiers, but nothing that holds a set of picked art. I plan to add a Selection member built from document_, history_ and notifiers_, so that picking and moving can change the document, record undo steps and notify plug-ins. It has to be declared after history_ so the construction order is right. The selection() accessor is what the script commands and the view snapshot need: select, select none, move, delete, and the outlined bounds drawn in the PNG.

Elsewhere, the constructor registers the selection with toolEvents_ as the host tool. The history-closing rule also needs rethinking. Today every message except a tool's press or drag closes a step. Instead, only menu messages and a tool's other messages should close one. Notifications, which may arrive mid-gesture, should leave the open step alone. Tests should check that a click picks art and a shift-click adds to the pick, and that clicking empty space warns. Move and delete should each undo as one step, and moving with nothing picked should warn.